The espeak voice can't change speed while it is speaking. A new rate only applies to text spoken later, so a reader who turns the speed up mid-paragraph hears the rest at the old pace. The voice's speed factor should apply almost at once. Everything not yet handed to the output should be remade at the new rate, starting from the first word not yet taken, with no word repeated or skipped. Callers also need to learn from which stream and character the new speed applies, so highlighting and progress stay correct.

Today `Speak` gives each text a stream number, adds it to `m_liveStreams` and the timeline, and asks the engine to synthesize the whole text with `m_settings`. The stream number is also the engine's job identity. Cancelling stores `m_lastStream` in the shared `m_cancelUpTo` atomic. `onSynthesized` drops anything for a stream no longer live and appends the rest straight to the timeline. A stream is therefore synthesized exactly once, from its first character, at whatever rate was set when it was spoken. Nothing keeps the text afterwards, so nothing can be made again.

I could handle a speed change in a few ways. Waiting for the next `Speak` is what already happens, and that is the problem. Restarting the current stream from its beginning would repeat words already heard. Time-stretching the audio in the output would change its character and fight the word marks. Cutting the timeline at a word boundary works better. I keep what has been taken by the output, drop everything after the first untaken word, and resynthesize the text from that word's character position at the new rate. That is what the new `SpeechTimeline::cutAfterTaken` offers. It truncates the stream being taken before that word, empties the streams after it, and lists where each must be remade. Streams that finished with nothing playable are skipped.

This means a stream can now be made by several synthesis jobs, so job numbers must be separate from stream numbers. I'll keep `m_lastJob` and a `Job` record per job holding the stream, the character offset into its text, and the frame offset its audio follows, read from `streamFrames` at submission. `onSynthesized` shifts each word mark's frame and position by the job's offsets before appending. That way the remade words continue the stream's numbering without a gap. `m_cancelUpTo` now counts jobs, and the destructor, `purge` and a remake all store `m_lastJob`. `onSynthesized` rejects any job at or below that, or any job missing from `m_jobs`, which `purge` and the remake clear. A job leaves `m_jobs` when its `finished` chunk arrives. The texts live in `m_texts` from `Speak` until the stream's end event is delivered, and `purge` clears them.

The awkward case is a speed change that arrives before the engine has produced the word after the taken point. `cutAfterTaken` then returns nothing and changes nothing. So I'll set `m_remakePending` and retry after every synthesized chunk, until the cut succeeds or turns out to have nothing to remake. A second change before that only updates the factor, and the eventual remake uses it. The rate itself is `m_settings.rate` times the factor, rounded and clamped between `SpeechSettings::MinimumRate` and `MaximumFastRate`. A factor equal to the current one does nothing. After a remake I emit `rateTaken` with the first remade stream and position, so listeners know where the new speed begins.

Outside the voice, the header needs the signal, `Job`, the hashes and the helpers. The timeline needs `cutAfterTaken` and `streamFrames`. `setRateFactor` is declared `override`, so the base voice interface has to carry it too. Whatever else implements that interface probably needs a look.

A timeline test should pin down several things. The cut must refuse while the next word is unknown, and then report the taken stream from the right character and later playable streams from 0, while skipping a silent finished stream. Frames held must be cut to the word boundary and to zero. After the remade audio is appended, the events must run on with no gap or repeat. A benchmark measuring the time from a mid-text speed change to the first word heard at the new rate, silent and through the sound server, would show the latency users notice.